The forward limit on received generations is measured from the next expected generation, so once a sender has delivered anything, a message one generation past maximum_forward_distance from the newest received still opens. The limit should count from the newest generation received (generation 0 when nothing has arrived), matching how the out-of-order window counts.

Today receiving_key refuses a generation when generation - ratchet.next_generation exceeds maximum_forward_distance. Before anything arrives, next_generation is 0, so the limit is exactly maximum_forward_distance. After a generation is received, next_generation is one past it, so the accepted range runs to newest + 1 + maximum_forward_distance. That is one more than the config comment's "skip ahead" reading implies, and it does not line up with out_of_order_tolerance, which counts below the newest received. I want a single reference point: the newest received, or 0 for an empty ratchet. I will compute it from next_generation and compare generation against newest + maximum_forward_distance. I will do the sum in uint64_t so a very large maximum_forward_distance cannot wrap.

The empty-ratchet case keeps its current bound, so only ratchets that have already received a message get one generation stricter. The comments on RatchetConfig and receiving_key need to state the new rule: this many generations ahead opens, one more is refused.

Tests should cover both sides of the boundary. With nothing received, generation maximum_forward_distance should open and the next one should fail. After receiving generation 5, generation 5 + maximum_forward_distance should open and the one after should fail. A test should also set maximum_forward_distance near the uint32 limit and check that a far-ahead generation is still handled correctly.